Some notes now have to be written as more than one file, and the later parts need names. Each part should sit in the same folder as its note and be named after it: the note's name without its extension, then " (part N)", then the extension. Where that name is already taken, it should be numbered the same way other note names are. Names must still fit the length the device accepts. When a name is too long, only the note's own name should be shortened. The " (part N)" marker must never be cut, because a cut marker would leave the player showing parts that cannot be told apart.

Today `takeFree` builds a name from a stem and a suffix. It shortens the stem with `fitted` so that it fits with the suffix's UTF-8 bytes. If the result is taken, it goes through `numbered`, which fits the stem against the count, the three ASCII characters of " (" and ")", and the suffix. Nothing can go between the stem and the number. If I passed "stem (part N)" in as the stem, `fitted` would be free to cut into the marker, which is exactly what must not happen.

So I am giving `takeFree` a `tail` view that defaults to empty, and passing it on to `numbered`. In both places the stem is fitted against the tail's bytes plus everything else, and the tail is placed straight after the fitted stem and before " (N)". The first attempt is the fitted stem with the tail appended, and its fingerprint serves as the base under which `folder.given` remembers the last number. A second request for the same part therefore continues from that number instead of scanning from the start. Existing callers, `name` and `newFolderFor`, pass no tail. With an empty tail the byte counts and the assembled names come out as before.

The new `namePart` takes the note's file name and chops off `m_extension` to get the stem. The tail is " (part %1)" filled with the part number, and the name is taken in `*note.folder`. If the note was itself numbered, for example "x (2)", then the part becomes "x (2) (part 2)". That reads oddly but is unambiguous, so I accept it. The note's name always ends in `m_extension` when it came from this namer, so chopping that many characters is sound. The header comments for `takeFree` and `numbered` need to say that only the stem is shortened. The declaration also needs a comment saying that parts start at 2.

A test should set the device to refuse names as long as 30 characters and name a 20-letter note, which stays whole as "abcdefghijklmnopqrst.txt". The first request for part 2 should then give "abcdefghijklmnop (part 2).txt", with the stem cut and the marker whole. A second request for part 2 should give "abcdefghijkl (part 2) (2).txt", which shows that the number follows the marker and that the stem alone gives way again.